The comment above ask_chooser says a chooser killed by Ctrl-C in the terminal counts as a cancel. It does not say that the same Ctrl-C then ends the whole program. It should say so, so that no reader expects the program to carry on after that cancel.

The comment on ask_chooser explains the outcomes: the chosen path, what *confirmed means for kdialog, zenity and a scripted answer, and that a chooser which started and ended without a path is treated as a cancel. That is why the next chooser is not tried and the missing-chooser box is not shown. For the Ctrl-C case it only says the chooser is "killed as Ctrl-C in the terminal kills it". That wording suggests the program survives and simply sees a cancel. In fact the signal probably reaches the program as well and ends it. The cancel classification still matters, because a chooser can be closed or fail on its own, but the Ctrl-C path does not stop at a returned cancel.

I am only rewording the comment. The function signature and body stay as they are, so no behaviour changes and no test is needed. I still need to check that the program really exits on Ctrl-C in that path before I state it. If the comment ever claims something the code does not do, that check is where it would show.